The window tests flake on heavily loaded machines. Every xdotool and import command they run is killed after a fixed 10 seconds. The exit wait in window_program allows only the seconds a caller passes. On a busy machine, a click, a keypress or a screenshot can be cut short and silently lost, and a program can be judged hung when it is only slow. The display commands and the exit wait should get the same generous bound that the window search already gets, so the tests stop failing for reasons that have nothing to do with the code under test.

Today window_program's wait_exit polls every 50 ms for seconds × 20 rounds. The grab, click and keys helpers each put a hard-coded "timeout 10" in front of xdotool or import. The window-wait header already bounds the search for a window with x_window_wait, which is now ts_hang_seconds, because that search was seen taking over 15 s under load. A display command has the same weakness. If timeout cuts it short, the click never lands or the screenshot file stays empty, and the test fails far from the cause.

So I use the string x_timeout from that header, "timeout N " with N being the wait's own bound, in place of each literal. I run wait_exit's count through x_bound(seconds), so the caller still states its intended time and the bound stretches it on a busy machine. I could have raised the 10 to a bigger literal in every file, but then each file would have its own number that drifts from the window wait. A single source keeps them in step.

The same literal appears in the key editor test, the disc install tests and wz_program, and those need the same switch. None of this makes a passing run slower. The loops still stop as soon as the program exits, and a command that finishes quickly is not held back by its timeout. A test should show that a slow command or a slow exit is waited out instead of being cut off at 10 s.